The state-text validator accepts attributes whose name starts with "base64:". JUCE's value trees decode those as binary data of whatever size the text claims, so a crafted saved state can make the plug-in allocate gigabytes or throw. The plug-in never writes such attributes, so the validator should refuse them.

The validator is a byte-by-byte state machine. In the tag-space state it moves to attributeName when a name starts, and it accepts any name characters until a non-name character falls through to beforeEquals. It never looks at what the name says. According to the comment, ValueTree::fromXml treats a "base64:" prefix as binary data with a size it does not check. The simplest place to catch this is the end of the name. I will record the position where the name starts in a new member, attributeStart, and when the name ends I will compare its first bytes with the prefix. I compare by byte, case-sensitively, and only from the start of the name, so "base64", "xbase64:y" and "Base64:z" are still accepted.

One edge case is a name that is exactly "base64:" with nothing after it. My length check uses >=, so that name is refused too. The check runs before the fall-through, which means whitespace before '=' does not let a name slip past. Text that is cut off inside a name is still never checked, and JUCE's parser decides what to do with it. I will update the header's rule list. The tests should cover the huge-size case, a space before '=', the bare prefix, and the look-alike names that must still pass.